When a project is opened with a script URL whose body is compressed, two cases are not covered by the launcher's startup-failure test. The first is a brotli body that stops partway through. The second is a gzip body that expands far beyond any sane size. Both should fail the same way the other failures do. The launcher should not open, it should print one line on standard error naming the URL and what went wrong, and it should report one matching "JavaScript error" line. Neither case should leave a CRITICAL log line behind. Without this check, a change in behaviour could go unnoticed.

The test AProjectThatFailsToStartSaysSoOnStandardError runs the launcher against a table of cases. Each case is an argument: a local file, or a URL on a RawTcpServer. For each one, the test checks the message on standard error and the "JavaScript error" and "    at " lines it collects from the errors file. The cut bodies it covers now are uncompressed: a Content-Length body that closes early, and a chunked body that never sends its end. Compressed bodies are probably handled further down, in the fetch layer, and the other test files that change alongside this one exercise the same two messages there: "br compressed body ended early" and "gzip compressed body larger than 256 MiB once decoded". The launcher is the point where a user sees these failures, so it needs the same coverage.

I am reusing the shared helpers brotliEncoded and gzipBomb from compressed_bodies.h rather than building the bodies in this file. The HTTP fetch tests already switch to gzipEncoded from there, and one definition of a gzip bomb keeps the sizes consistent. The brotli script is two console.log lines separated by 400 spaces. That makes it large enough that cutting the encoded stream in half probably lands inside a whole frame, which is the case the message describes, rather than in a header. The Content-Length must match the half I actually send. Otherwise the failure would be a cut body, not a truncated compressed stream. The same applies to the bomb: its Content-Length is the full encoded size, so only the decoded size can trip the limit. gzipBomb(2048) gives 2 GiB of zeros in about 2 MiB on the wire, well past the 256 MiB bound.

Both servers share one header prefix ending in "Content-Encoding: " and append br or gzip. The expected strings reuse the existing notOpened prefix followed by the URL, and each case expects exactly one reported line and no stack frames. That fits because these are fetch rejections, not script errors.

I also want every line of the errors file checked for "CRITICAL", for every case, not only the new ones. A truncated brotli stream could plausibly send a critical warning to the log while still producing the right message. This assertion would catch that. If any existing case already emits such a line, it will surface here, and I would have to look at it rather than loosen the check.

Memory growth during the bomb is covered elsewhere, in the runner and updater tests. Here it is enough to pin down the exact text, that nothing opens, and that the log stays free of criticals. One risk is the test's run time while the launcher decodes up to the bound. That is acceptable, but worth watching.